Two constructors in the ViewState test file, FakeTarget and the ViewStateTest fixture, cram their member initializer list and body onto one line. This breaks from the brace and initializer style used elsewhere in the project. Reformat them to match, with no change in behaviour.

FakeTarget's constructor stores the size and calls initialize(), and ViewStateTest's constructor builds the target at 1280 by 768 and copies its default view into state.view. Each is written as a single line: initializer list, opening brace, statement and closing brace together. The likely cause is that the project's formatter config puts the initializer list on its own line and the function body braces on their own lines, and these two spots were never run through it. I am reformatting only, so both constructors keep their initializers and statements.

I could also touch nearby one-liners like getSize(), but those are short inline accessors that the formatter probably leaves alone, so I won't change them. Because nothing here affects behaviour, no new test is needed. The existing ViewState tests should pass exactly as before, and that is the only check that matters.